Confirming quit at the exit prompt currently closes the game with only a "not built yet" placeholder where the exit screen belongs. The program should instead run a proper exit show that lasts about thirty seconds. It should draw its pictures and logos, and keyboard or mouse input must not cut it short. This finishes the front end's way out. The headless menu-walk test should check for the show rather than the placeholder.

Right now the menu-walk test presses Escape three times, answers Yes with Return, and then polls for the process to die for up to 300 tenths of a second. It then checks the log for "Exit screen: not built yet". That placeholder string is exactly what the real exit show replaces. The test has to stop expecting it and start checking what the show is supposed to do.

The show is meant to run its thirty seconds whether or not the player touches anything. So the script records the time when Yes is pressed, sleeps 4 seconds, and grabs the root window into exitshow.png. It then sends Escape and a mouse click at 100,100. If either key or click skipped the show, the elapsed time would come out short. The polling loop grows to 450 tenths of a second so a 30-second show plus shutdown fits before the fallback kill. The elapsed seconds go into show.txt, and the test asserts they are between 25 and 45. That band is wide because of the 4-second sleep, the one-second granularity of date, and headless timing jitter. A non-zero MeanBrightness on the capture shows that something was actually drawn and not a black frame. The test still checks that the new hero is saved to players.prf.

The pictures themselves (three dusk landscapes, a start screen, and maker and product logos) come from the asset generator. They are probably what the screen loads and tints. I still need to check that the program really ignores input during the show, and that it exits cleanly afterwards so the test's exit code stays right.